lettrine_dump has no way to show what the engine reads from a font's CFF or CFF2 table. Users can dump post, fvar, vary or outlines, but nothing for CFF data. A `cff` command should print that information. Today nearly every real CFF2 font would fail with "CFF: invalid DICT number", because its Top DICT carries the vstore operator. Such fonts should be read, and CFF parsing should stay as strict as it is now.

The tool's main picks a handler by comparing `opt.command` against each name in turn: post, fvar, vary, outline. Anything it does not recognise falls through to `usage("unknown command")`, which exits with status 2. I want a `cff` command that follows the pattern of the fvar and vary handlers. It lives in its own header, `cff_info.hpp`, and main includes it and calls `lettrine_dump::cff_command(*face)`. The usage string's command list and the header comment that documents each command both need `cff` added, or the help text falls behind the code. The new handler's own output still needs a careful look.

Dumping a CFF2 font exposes the real obstacle. `parse_top_dict` treats every byte of 22 or more as the start of a number. In CFF2, byte 24 is the vstore operator, so `read_dict_number` rejects it, and almost every CFF2 table fails. I don't want to accept 24 everywhere, because in CFF that byte is still not an operator and should still be refused. So `parse_top_dict` gains a `cff2` flag that defaults to false, and `parse_cff2` passes true. With the flag set, 24 is treated as an operator and ignored, like the others this reader does not use. The tests should pin down both sides. A CFF Top DICT containing 24 must still fail with "CFF: invalid DICT number". The CFF2 test table should carry a vstore entry and still parse.